Today every time the main window opens, it checks the folder takeover, rewrites the restore guide, and keeps polling the executable every few seconds. This ties takeover upkeep to whichever copy of the program happens to be running. Takeover upkeep should follow a deliberate decision based on the recorded holder, its launcher and the user's setting, not a window's startup. Opening a window should leave the shell registration alone.

In OnCreate the main window currently calls CheckTakeoverAtStartup with settings.Takeover and then WriteRestoreGuide. It also starts a repeating timer, kTimerCheckExecutable, every kExecutableCheckMs (3000 ms). All of this assumes the running executable is the one the shell's folder commands point at, so a second copy or a moved copy can rewrite or question the registration just by opening a window. The takeover code is moving to a surveyed model. SurveyTakeover reads a takeover record with a holder program, a phase and a launcher path, and the registry tests now point the commands at a launcher in a temporary folder and check that all commands start it. Given that, the window should not repair anything itself. I am removing the startup check, the guide write and the executable timer, along with the two takeover includes and the constant that now has no use. The restore guide is probably written with the takeover documents on the takeover path itself, since that code now has a helper that writes them.

Other pieces need to change with this. The kTimerCheckExecutable id and its case in the timer handler probably have to go, because nothing sets that timer any more. Whatever calls the new decision logic needs to be wired in elsewhere, and I need to check that. I also need to confirm that no other caller still depends on CheckTakeoverAtStartup. Tests should pin down that creating a window leaves HKCU Classes untouched, and that the takeover decisions follow the record and the holder's Takeover setting.